The animal form's parent fields (the sire and dam lookups with the warnings shown beneath them) are built by hand inside the form. The trial mating screen has its own copies of those lookups. The form is also gaining a Family section that will open New Litter with this animal as a parent. That needs the same "sire or dam?" choice that trial mating asks for an animal of unknown sex. The parent field with its warnings, and the place question, should each behave identically wherever they appear. The trial mating flow must work exactly as it does today.

Today the form owns two ParentLookups, two MessageLines for warnings, and two counters, _sireCheck and _damCheck. _checkParent(bool sire) does all of the following inline. It bumps the counter. It clears the line when there is no positive parent id. It awaits parentWarnings from the breeding figures. It then shows the result only if its number is still current, and copies the warnings into the input's accessible description. It emits parentChecked after a completed check, and also when the read throws. The place question lives in a file-local askPlace. It pops a QMenu, and a FinishOnce resolves Sire, Dam or None. The None case is deferred a turn after aboutToHide, because a chosen action fires after the menu hides. _openTrialMating switches on lineageSex itself and only falls back to the menu for Sex::Unknown.

None of this can be reused. The warning logic is tied to the form's members, and askPlace plus the sex switch sit inside one function. Trial mating wants the same parent field, and the coming New Litter action wants the same place choice. Copying the counter-and-stale-answer logic, or the delicate menu timing, a third time is how they drift apart.

The code points to two options. One is making _checkParent a bit more generic over its members. The other is moving the whole field out into a shared part. I'm taking the second. A ParentPicker built from a ParentPlace, the animal store and the breeding figures owns the lookup, the warning line and the check counter. Its `checked` signal gets wired to parentChecked. On the form, _checkParent(ParentPlace) then becomes a plain void function. It assembles the OffspringInForm from the form's current name, sex and birth date, and hands it to the right picker along with the id. The bool parameter goes away, and the queued initial calls in the constructor and the parentChosen handlers pass a ParentPlace instead.

For the place question, the menu moves to a shared askParentPlace that answers a PlaceAnswer. On the form I add _placeOfThisAnimal(anchor, menuName). It returns Sire or Dam directly from the sex, and asks only when the sex is unknown. The menu name is a parameter so trial mating keeps "trialMatingPlaceMenu" and the litter action can use its own. _openTrialMating then just awaits that task, checks self, and maps the answer. I'll check self after the place await, not only after the menu. The task is a coroutine either way, so the form may be gone by the time it resumes.

Some behaviour needs a look inside the picker. It must keep clearing the warnings for a missing id or an id of zero or below. It must drop stale answers when checks overlap, keep the accessible description, and still signal on a failed read so waiting tests don't hang. The old code returned early without emitting when there was no parent; I'll note how the picker handles that rather than assume. The sireWarnings and damWarnings object names disappear from the form, so any test or lookup using them needs updating. The header loses MessageLine and ParentLookup and gains ParentPicker and the place_menu include. Trial mating needs sireLookup()/damLookup() to reach the inner lookup.

Tests should cover these cases:
- A male opens trial mating directly as sire, and a female as dam.
- An unknown-sex animal pops a menu named "trialMatingPlaceMenu".
- Closing that menu without a choice opens nothing.
- Choosing "As dam" opens the screen with the animal in the dam's place.
- Choosing a sire or dam yields parentChecked with the expected warnings.
- A slower, older check never overwrites a newer one.